The meaning comparison reports a false mismatch for headings. When a heading's text ends in white space followed by a star or underscore, the flattened text drops the mark but keeps the white space. The reader trims that white space from a heading, so equal documents look different. The comparison should treat them as equal.

Meaning builds `flat` by copying the output character by character. It skips anything between `\x1c` markers, and it skips stars, underscores and backslashes. A heading like "a *" therefore flattens to "a " just before what is probably the heading's `\x1fh` end marker. The reader trims a heading's text, so re-reading the rendered document gives "a" there, and the two flat forms differ even though the meaning is the same. I could try to be smarter about which stars get dropped. Trimming after the fact is simpler: it mirrors exactly what the reader does to headings.

So after flattening, I find each `\x1fh` and use `find_last_not_of(" \t", mark - 1)` to locate the last kept character. I erase the spaces and tabs between that character and the mark, then resume the search just past the shortened position. A mark at position 0 is skipped. If only white space precedes a mark, `kept` is npos and the erase starts at 0, which is correct. A test should pin a heading whose text ends in white space plus a dropped star.